When someone types a character into a translation during a run and then deletes it, so the text is back to what it was, the edit still counts as theirs. The run's answer for that string is then discarded, and the string ends up marked as the person's work. An edit that is undone should leave the string open for the run to fill, with the model's answer and origin.

Right now PersonEdits::recordTranslation just puts whatever the edited project holds for the id into translations. Once an id is in there, touches() reports it, and the run keeps the person's word over its own answer. A typo that is taken back sticks as if it were real work. On the Workspace side, setText also builds a fresh byThePerson translation for every non-empty keystroke. That means even the restored text carries a new person origin, so the record could never compare equal to what was there before.

I'll have recordTranslation take the prior value. It stores that value in a before map only for the person's first edit of an id, using try_emplace so later edits don't overwrite it. When the new value equals that first prior, I erase both the translation entry and the before entry, so the id is no longer touched. The Workspace caller will need to remember where the typing began and, when the text returns to it, store that exact prior translation back. The test should type "Alt cx" and then "Alt c", and expect the run's text with model origin.